The UI classes still carry the old Delphi-style names: the main window is TMainForm, the about box TAboutBox, and child windows, dialogs and the user record also use T-prefixed names such as TShipConForm, TUserForm, TRoleForm, TPasswordForm, TBaseMDIChildForm, TStartupForm and TDGUser. They clash with the rest of the Qt code and make it hard to guess what each class is. I want them renamed to plain descriptive names that say what each window or dialog is, with no change in behaviour, and tests updated to match.

This file holds the menu side of the main window. It defines isAvailable, hideItemsStillToCome, both addItem overloads, buildMenus and buildToolBar, all as members of TMainForm. buildMenus also opens a TAboutBox from the About item. It connects the File and System menus' aboutToShow signals to TMainForm::applyFileMenuGating and TMainForm::applySystemMenuGating through member-function pointers. None of this logic is wrong. The need is purely about names: the class the main window is declared as is becoming MainWindow, and the about dialog is becoming AboutDialog.

So every out-of-line definition here has to be re-qualified with MainWindow::, and the two connect pointers have to name the new class. If they don't, the build breaks once the header declares the new name. The about box construction changes to AboutDialog. The anonymous-namespace helper itemsStillToCome and the menu item object names, such as "AboutItem", stay as they are, because tests find items by those strings through menuItem. I am deliberately not adding a typedef or alias from the old names. An alias would leave two spellings in use and invite drift, and a clean rename lets the compiler find every remaining use.

Elsewhere the same rename runs through the project. The window-opening code returns CompanyWindow, UserWindow, RoleWindow and ChildWindow. PasswordDialog replaces the password form. Tests use MainWindow, SearchHubWindow and LogonUser, and the protected FRights-style members of the child base become m_formRights, m_addAllowed and m_deleteAllowed. The header declarations, and probably any moc or UI-file references to the old names, still need a check. Tests only have to keep compiling and passing: the main window builds its menus, the About item opens the dialog, and the File and System menu gating still follows the user's permissions.